A file's time in the file list differs between steps, and a score that stays open keeps the intro and tempo curve it was opened with, even after those settings change. Each file should show one time on every page, and measuring should reflect the settings in force now.

Today PlaybackControl keeps no record of the options a score was prepared with. Once plyPrepareEntry opens a score, cnvMeasureSourceTime only re-sends the entry's tempo to a score that is already open. If the project's playFeatures have changed since then, for example an intro added or a tempo curve turned on, the measured time still reflects the old setup. So the class should store the options plyPrepareEntry prepared the score with and expose them through a read-only accessor. The pipeline can then compare them with entry.project->playFeatures. When they differ, it closes the score, prepares it again, and restores the previous position.

I'd rather not reopen the score on every measurement. Doing so would disturb playback and discard recorded tempos, so reopening stays gated on nothing playing and no tempoCurve.record. The stored value should start at 0.

Tests should pin down two things. The list shows the same time on the source step and on later steps, and the per-file status line is cleared at the end.